Loading a settings file that is cut short or holds a bad value currently leaves a mix on screen. The values read before the fault are the file's, the rest are whatever was there before, and the user gets no word that anything went wrong. Nothing checks the values against their limits, so a wrong model name, an unknown format marker or an out-of-range setting is taken as it stands. A damaged or invalid file should change nothing. The user should get a message naming the line and what is wrong with it. A good file should be taken whole.

Today `SettingsDataFile::read` takes a path and a `ZN8P_INC` and returns a bool. Its header says that fields read before a fault stay in `inc` and that nothing is validated or cleared. `mnuLoad` returns false on a short or garbled file and shows no message. The test `damagedFileKeepsWhatWasRead` pins down exactly this: values up to `lines - 8` come from the file, the rest stay 7, and for a whole file of format marker 1 the unit configuration ends up as `UnitConfig{}`. The file does not say "ZN8P" and it has no limits, so a type selection of 99 or a set value outside the scaling range goes straight into the display.

The cause is that reading and taking happen in one pass straight into `inc`. One fix the code suggests is to keep that pass, snapshot `inc` first and restore it on failure. I would rather have `read` fill a separate `Contents` (model name, marker, unit configuration, values) and return a `ReadResult` that carries a `Fault` and the line where it sits. A separate `take` would then copy the contents into `inc` only when the result is `ok()`. That keeps the reader free of display state. It also lets the whole file be checked before anything is touched, which matters because some limits depend on values that come later in the file.

Those cross-limits are the subtle part. The scaling limits on lines 23 and 25 bound the set value on line 9. The output limits bound each other. The unit configuration bounds the heater burnout current. The fault should be reported on the line of the value that falls out of range, not on the line that moved the limit. Lowering the scaling high limit to 3000 faults line 9 ("3200 is outside"). Raising output low to 106 faults line 27 ("105 is outside 106 to 105"). A format marker of 1 means the file carries no unit configuration of its own, so the current of 450 on line 19 fails against a 20 A rating with "450 is outside 0 to 200". The name used for line 19 should follow the file's own rating (msg 155), not the display's.

The message for a bad file is 950. It should contain "Line N:", then the reason, and end with msg 958. Because the test compares text, it has to fix the language to English in `initTestCase`. On a refused file, `inc` must be left exactly as it was: values, unit configuration, model name, and all of `settingDataValid`, `unsavedOnlineChanges`, `unitCheckFlag` and `settingsFromFile`. `readData3` must not be called. On success, `settingDataValid`, `unsavedOnlineChanges` and `settingsFromFile` become true and the unit configuration is the file's.

The test rig's synthetic values (`k * 613 - 16000`) would now fail validation. The rig has to start from `ParameterTable::defaultSettingValues()` with a few chosen settings: a three-phase 50 A heater burnout option, scaling 4000 to -2000, set value 3200, current 450, output high 105. `onlineQuestionSavesAFile` and the startup round-trip test switch to the new read-then-take form. The startup test keeps the byte-level checks (a huge one-line file, a long line, a trailing tail), the refusals now as `Fault` values and the file with a trailing tail still read.

The table should pin down the following cases:
- An empty file reports line 1 with "The file ends before this line."
- A header-only file and a file missing its last line report Missing.
- Garbage, 70000 and a 300-byte line report NotNumber.
- Another model name reports ModelName, and marker 2 reports FormatMarker.
- The single-field range faults and the cross-limit faults are covered as above.
- A whole file is taken, and junk after line 61 is ignored.
Each row should also assert what `read` alone reports, so the reader and the command are both covered.